The journal line editor keeps the rules of its commit and of the payroll figures inside the window class. Today the checks for whether a line can be committed, and the sums of how much a payroll link still has open, can only be reached by opening the modal window over a real entry window. The editor's source has also grown into one large file. These rules should work on plain values so they can be tested directly, and the window should only gather its fields and rows and show the result.

At present the window's header declares payrollOpenCents and listedPayrollCents. They work out a payroll link's open amount from the saved vouchers and the list's rows. refuse puts the focus on the field to mend. The rules those pieces follow sit inside the window code. The other file opened with unnamed helpers, including selectedId, the twip sizes of the client area and the payroll row, and the amount typing limit. The UI tests also checked balance texts and amount parsing through the window's own test class.

I want the rules to live in core/voucher/LineRules.h, working on plain records. The window then only has to hand them data. draft() packs what the fields hold into a lines::LineDraft, and lineRecords() turns the entry window's rows into lines::LineRecord values. The two payroll helpers become thin wrappers. payrollOpenCents passes the user's department and the voucher being edited to lines::payrollOpenCents, and listedPayrollCents calls lines::listedPayrollCents. The header comments should say this. I could have kept the logic in the window and only split files, but then testing would still need the modal window, which is the point of the work.

Some rules may come back with no field to blame. So refuse has to accept a missing field and only focus one that exists and can take focus. Closing up the payroll row becomes closePayrollRow, for vouchers that are not payments. Meanwhile the window source splits into separate files for the window, the commit and the load, with shared constants in a parts header. The figure tests move to tests/linerules. The remaining UI tests should still pin down that the row being edited does not count against itself, and that incomplete lines are refused.